Filtering a very large folder by a file-type mask such as "*.jpg;*.jpeg" is slow. The file list checks every name against the mask again each time, even though the folder was just read. Type-mask filtering of a big listing should be fast. Results and their sorted order must stay exactly as they are now.

Today TFolderListing carries only the sorted Files and Folders. TFileListBox::ReadFileNames runs mask.Matches over every name, keeps the order, and returns the listing itself when every name matches. With a million names, running the full match on each one is the cost. I want to work out each file name's ending once, while readListing decodes it, and keep those endings beside the names in a shared, immutable vector so copies of the listing stay cheap. The mask can then decide from the ending. Where MatchesTail can't decide (it returns negative), the code falls back to Matches. I'm moving the filtering into a MatchingFiles function next to the listing so it has access to the endings.

The catch is order. The endings are collected in readdir order, but TNameSorter sorts the names. So TakeSorted has to report where each sorted name came from, and I must permute the endings to match, in place, with a cycle walk. If the endings vector is missing or its size doesn't match Files, the code should fall back to plain matching. A test should write a few hundred files whose readdir order differs from sorted order, with mixed-case and double extensions. It should then check that MatchingFiles gives the same result as filtering with Matches for several masks.